The syscall fault-injection layer can make a chosen call fail, but it cannot make the process die at a chosen call the way an outside signal would. Without that, no test can show what is left on disk when the program is killed partway through a series of operations. That matters for any code that has to survive interruption. The wanted outcome is a way to end the process at exactly the Nth call of a given kind, so that the calls before it take effect and that one does not.

Right now the syscalls test file covers failures injected with fail_syscall, such as malloc returning not-enough-memory under GlobalAlloc, and none of those ends the process. I want a planned end, end_at_syscall(id, n, signal), that raises the given signal when the nth call of that id is reached and before that call does its work. Any change to the file system from earlier calls then stays, and that call's change never happens. Ending the process has to be tested in a child, or it would take the test runner down too. So the test uses run_in_child_process from platform/process.h. The -1 it expects for a child ended by a signal is my reading of how that function reports such a child, and I still need to check it.

The test writes first.txt and second.txt. The child plans SIGKILL at the second unlink and then deletes both files through DeleteFileA. Afterward first.txt must be gone and second.txt must still exist, which fixes the off-by-one at the chosen call. It also relies on DeleteFileA going through the unlink syscall id, which I should confirm. The test needs <csignal> for SIGKILL.